The file-helper API carries a general "delete this file, read-only or not" function whose only real job is to back the non-Windows deletion in FileSource. On Windows it flips the file's read-only bit to get the delete through, then tries to put the bit back, which is behaviour nobody is asking for. Its name also collides with a well-known Windows API name. The helper should go. FileSource should keep deleting names exactly as it does now, and the tests should stop depending on the helper.

Today `DeleteFile` in the helpers has two branches. On Windows it reads `symlink_status`, and if `owner_write` is missing it adds the bit, calls `fs::remove`, and removes the bit again on failure. Elsewhere it is just `fs::remove` with an error code, and a comment notes that only the folder's write permission matters. The one call site I am changing is `FileSource::DeleteName`, and that sits in the non-Windows part. So the Windows mode-juggling serves nothing there, and it makes the helper header promise more than anyone needs. The name shadowing the Win32 `DeleteFile` macro is probably a trap as well. Before dropping the declaration, I still need to check that nothing else in the project calls it.

The simplest fix is to inline the POSIX behaviour into `DeleteName`. I keep its comment about the folder's write permission, use `std::error_code`, and map `fs::remove(path, error) && !error` to `Deletion::Deleted`, and anything else to `Deletion::Failed`. The inode check that returns `Deletion::Replaced` stays ahead of it, untouched. With the call gone, FileSource no longer needs to include FileHelpers.h. I considered keeping the helper and only dropping its Windows branch. But a public function that is one line of `fs::remove` adds API surface without adding meaning.

In the tests, the `DeleteFile` test about a failed delete leaving the mode unchanged has no subject any more, so it goes, along with the FileSource include it used. The `WriteBytesFile` loop used `DeleteFile` on a read-only target to clean up between iterations. That loop still has to clear the target so its "only one entry in the folder" check holds on the next pass. A plain `fs::remove(target)` does that, since the target is never made read-only now.